Several skeleton tests locate the first set pixel of a thinned mask with the same hand-written scan loop. Each copy hard-codes the mask width and cell count. It should be a single shared helper in the test mask utilities, so these tests stay correct if a mask's size changes.

Today each test that needs a ring's starting pixel writes its own loop over mask.cells. The loop runs to a literal bound (1600 or 60 * 40) and divides by a literal width (40 or 60). It stops once the point's x becomes non-negative. The literals have to match the EmptyMask call by hand, and a mismatch would quietly produce a wrong coordinate. I'll add an inline function to the test_masks header that walks mask.cells.size() and derives x and y from mask.width. It returns {-1, -1} when no pixel is set, which keeps the old sentinel. For that I need to include the header that declares IntPoint.

The call sites in the chain-extraction tests and the TraceChainFrom ring test then become one-liners that read the result into a const IntPoint. Scan order is unchanged: row-major, first non-zero cell. The assertion that a closed chain starts at the ring's first pixel in scan order should therefore still pin the same point. The rest of the file's helpers stay as they are.